Printed and on-screen exercise pages can end up with text labels drawn on top of one another. On one page's solution, the declination figures overflow their blanks into the neighbouring labels. Nothing in the route window tests catches this. I want a check that route example pages print without any overlapping text, matching the checks for the meridian and polar windows.

The route window tests already open an example and exercise the print canvas, page navigation and view button. None of them checks that labels on the generated pages stay clear of each other. I found an overlap on a page's declination labels. There, the screen's solution writes figures that are wider than the blanks they replace, so they run into the text before them. That is being fixed in the page description by starting those labels one blank later when filled, in the solution, on screen. The only way to keep this from coming back is a test per window that asserts no overlap.

Rather than write a new overlap detector here, I reuse the shared checker, essai_exercice::VerifieSansChevauchement, from tests/droites/chevauchements_exercice.h. The meridian and polar tests call it in the same way. The test has to set d.ImprimanteConfiguree to VRAI before OuvreExemple(), so that the printable pages really get laid out. The test then requires that no text overlaps anywhere in the document window.